The renderer's thread count that we predict is wrong in several cases. Today it says at least one thread on a single processor, although the renderer draws on the caller there and makes none. It ignores GALLIUM_DRIVER, so softpipe is counted as threaded. It also clamps a negative LP_NUM_THREADS to zero, when the renderer reads it as unsigned, which is past the most.

As a result, a context under an address-space limit can wait for threads that never come, and softpipe's much larger memory needs go unbudgeted, so such a run can die by a signal. Counting must match the renderer's own behaviour.

Today `rendererThreads` only reads LP_NUM_THREADS. It parses the value with strtol in any C base and clamps it between 0 and 32. When the variable is unset, it falls back to `std::min(processorsAvailable(), kMostRendererThreads)`. `planAddressSpace` likewise takes up to `processors` threads, so on one processor it plans one thread.

The renderer itself behaves differently in three ways:
- On a single processor, llvmpipe draws on the caller and makes no threads.
- Any GALLIUM_DRIVER other than unset, empty or "llvmpipe" makes no drawing threads at all.
- A negative LP_NUM_THREADS is read as unsigned, so it lands past the maximum and means 32, not 0.

The context check elsewhere works around part of this with its own driver test and a cap of 16. I would rather have one place that counts the way the renderer counts. That check can then simply wait for `threads`, without duplicating the getenv and strcmp logic.

The changes I plan:
- In `rendererThreads`, return 0 early for any non-empty GALLIUM_DRIVER other than llvmpipe.
- Map a negative parse to `kMostRendererThreads`, and a positive one to the smaller of the value and 32.
- Return 0 when there is only one processor.
- In `planAddressSpace`, use the same "none on one processor" rule, so the test's `planAddressSpace(8000 * kMB, 1)` now yields 0, while 2 processors still yield 2.
- Because softpipe's tile caches and buffer copies take far more address space, `rendererRoom` should add an extra allowance when softpipe is chosen. The program test gets a 400 MB softpipe row for this.

The header comment needs updating to describe the new counting. The edge case to watch is GALLIUM_DRIVER set to an empty string: it must be treated like unset, meaning the threaded renderer.

The unit test should pin down each of these:
- LP_NUM_THREADS of "-1" gives 32.
- softpipe gives 0, and an empty driver gives 32 again.
- With GALLIUM_DRIVER cleared first, since the test run may set it, and LP_NUM_THREADS unset, the count is at least 2 on a multiprocessor machine.
- To check the one-processor rule for real, I pin the process to its first allowed CPU with `sched_setaffinity`, read the count, restore the original mask, and only then assert 0, so a failure does not leave the test pinned. This needs `<sched.h>`, plus the Parallel header for `processorsAvailable`.